Tests that exercise command targets (rename a bank program, show snapshots, show sequencer, organize edit, copy and paste) assign the global CommandTargets slots directly. Each then has to remember to reset them in TearDown, or a stale lambda leaks into later tests. The window code also installs its own rename lambda. We want each test to get scoped command targets that restore themselves, with no manual cleanup.

Right now the rename window test calls renwin::installCommandTarget, which writes a lambda into CommandTargets::RenameBankProgram. TearDown then nulls it by hand. Other suites (ProgBankMenu, snapshots, phantom, menu handlers) do the same for PasteToBank, CopyOneProgram, ShowSnapshots, ShowSequencer and OrganizeEdit. Some save a previous value and put it back, and some just clear it. Any test that forgets, or fails before it restores, leaves a live target behind. The saved-state helper already mirrors every slot in its own Targets struct, so the list is kept in two places. I'll move the bank-rename body into a plain static renwin::renameBankProgram that keeps the same Banks/ProgramsPerBank bounds checks and the "BN" kind. Tests will hold a scoped fake-targets object whose members they wire up, with destruction restoring the previous state. That is better than a new reset helper for each slot, which still relies on people remembering to call it.

installCommandTarget keeps only the ProgramRename handler for "ED"/"LR". Production code that used to get the rename target through installCommandTarget probably needs to wire it explicitly now, and I still need to find where. The saved-state struct goes away in favour of a pointer to CommandTargets::windows(). Tests should still show that a bank slot's rename opens the window on the right program, and that an out-of-range bank or program does nothing.